The main window is missing several behaviours users expect. The Help menu has no contents entry and no shortcut that opens the help book. Clicking the activity animation in the toolbar does nothing, when it should open the program's home page. When transfer queues set an application title, the window caption ignores it. With "-x", the window closes only when queued transfers end. A run that queues nothing leaves the window open: one that only connects a pane, one whose file pattern matches nothing, or one whose connection fails. Unattended scripted runs then hang.

Right now SetApplicationTitle is an empty stub, and SetCaption writes straight to setWindowTitle. Anything the queues report as a title is thrown away. The Help menu builds only the debug-mode item. The toolbar adds aviActivity but never hooks up its OnClick or OnDblClick. For "-x", FormActivate posts RunSecondPass on the first activation. That connects to the command line's site, and after that the only thing that closes the window is the queues finishing. A run that never puts anything in the queue therefore never gets that signal.

For the caption, I keep the site caption in FCaption and let a separate ShowTitle choose between it and the application title. The queues' title should show only while it is something other than the product name alone. That is why FApplicationTitle starts as "Wendrow" and SetApplicationTitle moves out of this file into its own unit. The help item and the activity click also go in their own unit. Here I only call CreateHelpItems before the debug action, and I set both animation callbacks to ActivityClick.

For "-x", I need to know which pane belongs to the run. RunSecondPass calls ConnectToSite and then records FCurrentHostView as FCommandLinePane, marking it started. If no host was given, the site manager may have started a connection instead. The watch adopts that pane if it is animating, connected, or busy. I start the watch inside the same posted lambda, right after RunSecondPass, so the pane is already recorded when it begins. I considered closing as soon as the queues are empty, but that fails: in the gap between commands the pane and the engine can both look idle. So the watch polls, reacts to state reports, and requires the run to stay quiet for a short while before it closes the window.

Edge cases to cover: a pane whose tab is closed before login counts as failed. Usually the disconnect or can't-login reports before login mark failure. A first listing that selects the named files has to be handled before the check runs. Tests should pin down four things: that each no-queue run outcome closes the window, that a brief idle gap does not close it, that the caption switches back to the site caption when the title is the bare product name, and that Help Contents reports a missing index.html.